When asynchronous USB writes come back to back, such as a display update followed right away by the next data block, the second write waits up to a millisecond longer than needed. It should start as soon as the earlier write on that slot has finished, so frame throughput and latency do not suffer.

Right now `WriteAsync` claims the slot by calling `slot.writePending.exchange(true)`. While the flag is still set it loops on `std::this_thread::sleep_for(1ms)`. `OnWriteComplete` reports the outcome through `streamCallback->OnWriteDone` and then clears `writePending`. A write that arrives while another is in flight therefore notices the cleared flag only at its next sleep tick. That is up to a millisecond, more in practice given scheduler granularity, and it adds up for every back-to-back frame. The fix is to block on the atomic and wake the moment the flag changes: use `writePending.wait(true)` in the loop, and add `notify_all()` right after the store in `OnWriteComplete`.

I keep the exchange loop. `wait` returns only once it has seen the flag cleared, but another writer can grab the flag first, so the exchange has to be retried. The notify has to come after the flag is cleared, or a waiter could miss the wake-up and block for good. Every other place that clears `writePending`, such as error or close paths, probably needs the same notify, and I still need to check for those. I also need to check that `writePending` really is a `std::atomic<bool>` and that the project builds as C++20. A test should queue two writes one after the other and confirm the second starts right after the first completes, with nothing hanging.